Three problems in the file download routine. First, a download is checked only after it has been moved under its final name. A refused file therefore sits where callers look for it, at least briefly, and it stays there for good if the process dies or the cleanup fails. Second, a store can send a body of any size, and the launcher keeps writing it to disk. Third, the small side file that lets an interrupted download resume is read and written through whatever happens to have that name. The goals are: only accepted files ever appear under the final name, downloads stop at a build-configured size, and the side file is handled as a plain file of its own.

Today `fetchFile` first deletes the destination. It then walks the base URLs, making several attempts per base, and each attempt has `download_platform::transferPart` fill a partial file. On success it removes the validator file, computes the digest of the partial, and moves the partial onto the destination with `fs::replaceFile`. Only after that does it call `accept(destination, url, digest)`. If `accept` says no, it logs "Download refused from:", removes the destination and tries the next base. `readValidator` and `keepValidator` both go through `fs::openFile`, and `keepValidator` writes into whatever already has that name.

The order is the main fault. Between the move and the verdict, a file nobody has approved lies under the name callers use. If `fs::removeFile` fails or the process is killed at that moment, it stays there. The fix is to give the verdict while the file still has its temporary name: call `accept` on the partial, and move it into place only if it is approved. I am changing what `accept` receives to the partial path, the base and the relative path instead of one joined URL, so a checker can see which store and which file it is judging. The `AcceptDownload` type and every checker then need updating. The self-update path is one of them: it can drop its own check after the fact and simply trust the return value of `fetchFile`.

For size, checking after the transfer is useless because the disk is already full by then. The limit has to reach the platform writers, so `fetchFile` and `transferPart` gain a limit parameter. The curl writer stops as soon as a chunk would carry the file past the limit, and the other writer does the same. The transfer then reports a new `Attempt::TooLarge` result. On that result `fetchFile` discards the partial and moves on to the next base without retrying the same one, since it would almost certainly send the same oversized file again. The default limit comes from a MiB figure in the build configuration. I am also putting a shared `reportTooLarge` diagnostic in `download_platform` so both platforms word the refusal the same way.

The refusal test is `chunk > limit - written`. A file of exactly the limit is therefore allowed, and one more byte is not. On the curl side the limit is capped at `INT64_MAX` to fit `curl_off_t`. Whether `written` there counts bytes kept from an earlier, resumed run still needs a look. If it does not, a resumed file could end up larger than the limit.

For the validator, the text we read is sent back to the store, so it must come from a plain file and not from the target of a link. `readValidator` will use `archive_files::openPlainFileForReading`. `keepValidator` will remove the name first and then create a fresh file through `archive_files::OutputFile`, removing it again if the write or the close fails. In the same spirit, `transferPart` on the POSIX side unlinks the name before starting a new partial file and then creates it exclusively. It also refuses a file that has more than one link.

Tests should check four things. A refused download never appears at the destination, and the next base is tried. A body over the limit leaves no partial behind and is not retried on the same base, while a body of exactly the limit is accepted. A validator name that is a link is neither followed when read nor written through. A failed move after acceptance still returns false and discards the partial.